When a command that rewrites a data folder runs out of disk space, or hits the user's quota, partway through, the error names a path inside the hidden working folder it keeps beside the data. A path like /data/DaysData/.tilm-new-…/DaysData/A1001.rnd means nothing to the user. It does not say whether the data were touched or what to do next. The message should speak of the folder the user knows, say what the failure leaves behind, and say how to free space and retry. Every other error keeps its present wording.

Today FileErrnoText turns an errno into words about the exact path it was given. For ENOSPC it says the path cannot be written ("を書き込めません: ディスクに空きがありません"). That path is literal, so when staging fails inside a hidden working folder, the user sees the hidden folder's name. They are not told that the data are unchanged. The error text cannot know which folder the user thinks of or what state a failure leaves. Only the command running the rewrite knows both.

So I want a scoped object, SpaceShownAs, that the command creates while it writes into its working folder. It takes three things: the hidden folder, the folder to name instead, and a sentence about what the failure leaves, such as "データは変更していません". While it lives, ENOSPC and EDQUOT for that folder, or any path under it, are described as a lack of space while writing new data to the known folder. The sentence on what is left follows, then the advice to delete unneeded files on that disk, or for a quota to ask an administrator for more. I will not rewrite the path in each caller. That would repeat the wording everywhere, and callers deep in the writers never see the command's context. The prefix match has to respect a path separator, so a sibling like hidden + "x" is not taken as inside. Other errors such as EIO keep the literal path, and everything returns to normal once the scope ends.

The test should pin these points down. The exact new text for the hidden folder itself and for a file inside it. The quota variant. A lookalike sibling and EIO both left alone. The plain text coming back byte for byte after the scope closes. Callers that stage rewrites still need a look, so each can create the scope around its writing with an honest sentence about what remains.